Copying a single file over an existing one is not all-or-nothing. If the copy fails part-way, for example on a full disk or a size limit, or the process dies or the machine crashes mid-copy, the destination is left truncated or half-written. Whole-file writes already go through a temporary file, but they never flush it to disk, so after a crash the replaced file can still come back empty or partial. Readers should always see either the complete old file or the complete new one. This should hold for both writes and copies, including copies made inside folder trees. Every failure should log an ERROR line naming the file.

Today `CopyFile` is a thin wrapper around `fs::copy_file` with `overwrite_existing`. That opens the destination, truncates it, and streams bytes into it in place. `CopyPath` uses it for plain files, and so does `CopyFolderTree` for each non-folder entry. Any failure or kill between the truncate and the last write leaves a broken destination, and it logs nothing. `WriteFileAtomic` does better. It creates a `mkostemp` file beside the target, sets the mode, writes in an EINTR-aware loop, closes the file, and renames it over the target, unlinking the temporary on failure. But it never calls `fsync` on the file, and never on the folder after the rename. So the rename can reach disk before the data does, and a crash can still leave an empty or short file.

Both problems need the same sequence: a temporary file in the same folder, a mode, some way of filling it, then `fsync`, close, rename, and a sync of the folder. Rather than paste that sequence into a second function, I'll pull it out of `WriteFileAtomic` into `WriteBeside`. It takes the path, the mode, and a fill callback that returns 0 or an errno. `WriteFileAtomic` becomes a call that fills from the string. A new `CopyFileAtomic` fills by reading the source in a loop. I also considered `fs::copy_file` onto the temporary name followed by a rename. That still gives no `fsync`, it ignores the mode I choose, and it reports errors through `error_code` instead of an errno I can log consistently. The byte loop moves into `WriteAll` so both fillers share it. `SyncFolder` opens the folder `O_RDONLY | O_DIRECTORY` and calls `fsync` on it. When `FolderOf(path)` returns empty it opens "/". What `FolderOf` returns for a bare relative name still needs a look, because "/" would be the wrong folder to sync in that case.

Modes need care. `mkostemp` creates the file with restrictive permissions, so `fchmod` is required. A rewritten file keeps its old mode. For a copy onto a new destination I take the source's mode from `fstat` on the open descriptor, masked with 07777. A source that cannot be opened, cannot be stat'ed, or is not `S_ISREG` fails early with "cannot read file", before any temporary file exists. Failures from `fchmod`, the fill, `fsync`, close or rename all unlink the temporary and log "cannot write file <path>: <strerror>". The first failure wins, and a close error only counts if nothing failed before it. A failed folder sync is the odd case. The rename has already happened, so there is nothing to unlink. I log that the new file could not be made to last and return false.

The read loop retries on EINTR, returns errno on other errors, and stops at zero. It uses a 64 KiB stack buffer, which is fine inside a lambda.

Other changes follow from this. `CopyFolderTree` and `CopyPath` switch to the new function, and the old `CopyFile` goes away. The header gets the new declaration. It also needs an updated top comment, since copies now log too, and sharper wording about the flush for `WriteFileAtomic`. `<functional>` is needed for the callback type.

Tests should pin down two things. The first is that replacement happens by rename. A hard link to the old target must still read the old bytes after both a write and a `CopyPath`, the 0640 mode must carry over, and no temporary file may remain. The second is failure part-way through. In a forked child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, writing or copying 100000 bytes must fail. The target must still read "old", the log must contain an ERROR line "cannot write file <target>", and the folder must hold no stray temporary file. A crash before the `fsync` calls is hard to test, so I rely on the ordering in the code for that.